Cameras that stream H.264 over V4L2 deliver broken pictures. When a driver reports a count of zero bytes used for such a buffer, the whole mapped buffer is handed on as the picture, padding included. That garbage reaches the decoder. An H.264 buffer should be treated like MJPEG, so only the bytes the driver reports are passed on.

In deliverBuffer, the length of the sample depends on whether the picture is compressed. If bytesused is positive, or the format is compressed, the length is bytesused clamped to the mapped length. Otherwise it is the full mapped length, because uncompressed frames fill their buffer even when a driver leaves the count at 0. Today only CapturePixelFormat::Mjpeg counts as compressed. H.264 is now a capture format elsewhere in the project, so an H.264 buffer with bytesused of 0 would be taken as mapped.length of stale bytes.

The fix is to add H264 to the isCompressed test. A compressed sample whose count is 0 then has length 0, which is right: there is no picture in it. The converter seems to have a similar isCompressedLayout helper, but I'll keep this check local rather than depend on it from here.

A test should check that an H.264 buffer with bytesused 0 yields a length of 0. It should also check that a positive count is still clamped to the mapped length, and that uncompressed formats still fall back to the full mapped length.